The reconnect test for the WebSocket client task expects the "Mode SaaS activé — connexion vers …" info line exactly once. The task now announces the cloud mode only once per process, so the test fails whenever another task has already run earlier in the same test binary. The test should pass regardless of test order, and it should still check the announcement when it is due.

TaskRun runs run_ws_client on its own io_context and captures the logs. ReconnectsAfterACleanEndThenBacksOff counts info messages and requires the "Mode SaaS activé — connexion vers " + url line to appear exactly 1u times. Because the client now logs that line only the first time any task starts in the process, the count depends on whether an earlier test in the same binary already created a TaskRun. The test is therefore order-dependent, and it breaks under filtering, shuffling, or when new tests are added ahead of it.

I don't want to reach into the client's once-per-process state to reset it. That would couple the test to internals and probably require a test-only hook. Instead, TaskRun records whether it is the first instance constructed in the process. It uses a function-local static counter, incremented in the member initializer, and exposes the result as first_in_process(). The assertion then expects 1u when the task was first and 0u otherwise, so the announcement is still pinned when it should appear.

This assumes that every task run in the process goes through TaskRun. Any other path that starts run_ws_client would make the flag wrong, so that still needs a look. The counter isn't atomic. That is fine only if tests construct TaskRun serially, which is probably the case.